Every grid form repeats the same boilerplate. It lists an "Esci" button among its action buttons with a handler that only closes the form, names that button again as the closing one, and defines a Form_Load that only calls load(). The closing button should be declared once, with its caption, and close the form by default. Plain loading should come from the base form, so each named form keeps only its real actions.

Today GridForm walks spec.buttons and compares each entry's name against the string spec.closeButton. A matching entry is pulled out of the left-hand row and added after the stretch. It connects to QWidget::close only when it has no action. Yet frm_coeff_db and frm_gestdb both give Command1 an action, Command1_Click, which just calls close(). Each of these forms, and frm_opt too, also declares a Form_Load that only calls load(). I'll make closeButton a full GridFormButton, laid out on its own at the right, and skip it when its name is empty. With no action it closes the form. With an action it runs that action, and the action decides whether to close.

A default Form_Load on the bound base class replaces the copies. Forms that need more declare their own, which calls load(). Command1 must still be reachable through button(), so the closing button goes through the same addButton path that fills m_buttons. The test should check that a closer with its own action runs it and leaves the form visible.